There is currently no way to see the physics world while the game runs, which makes collision and physics problems hard to diagnose. When the physics debug drawing toggle is on, the physics world should be drawn alongside the other debug shapes, and turned off cleanly at shutdown.

Right now `Graphics::Init` creates `debugDraw_` and its meshes, and `DrawDebugShapes` renders only those shapes when `drawShapes_` is set. Nothing draws the physics side. I want a separate physics debug view owned by `Graphics`, built from a reference to `Graphics`. It is created right after `debugDraw_` so whatever it draws through is ready. It attaches on creation, and `DrawDebugShapes` calls its world draw when the physics flag is set. I keep this out of `DebugDraw` itself because that class only knows about generic shapes and the frustum, and tying it to physics would muddy that.

Shutdown order matters. I detach and reset the view before `debugDraw_` releases its meshes, so nothing can call back into drawing resources that are already gone. `DrawDebugShapes` checks the pointer as well as the flag, because drawing could happen outside the Init/Shutdown window. The header needs a forward declaration and a `unique_ptr` member. `Graphics.cpp` builds, calls and resets the view, and the drawing source calls into it, so both need the full type and include it. Tests should pin down three things: nothing is drawn with the flag off, the world is drawn with it on, and shutdown detaches before the meshes are released.